Opening a cast with an empty server address reads the first character of an empty string before the code checks for emptiness, which is undefined behaviour. An empty address should fail cleanly with BASS_ERROR_ILLPARAM and the "no port" text. A bracketed IPv6 address with no port, such as "[::1", should fail the same way.

In openCast the colon position is computed with s.front() before s.empty() is ever tested, so an empty p.server reads past the string. For a bracketed host, the code takes s.find("]:") + 1. When "]:" is missing, npos + 1 wraps to 0, and the colon == 0 check catches it. That works only because of unsigned wraparound. I want to compute the position without touching front() on an empty string. I also want to add one to the position only when "]:" is actually found, so npos stays npos and the "missing port" case depends on a real check rather than an overflow. Reordering the condition alone would not fix the empty case, since front() runs before it, and would leave the wraparound in place. The colon == 0 test stays, because an address starting with ':' still has no host.

The refusal test table should gain two rows, "" and "[::1". Each should expect BASS_ERROR_ILLPARAM and an error text containing "port", the same as the existing row for "127.0.0.1".